The helper that fetches the form's box-selection tracker can return the wrong object. Whenever the form has another direct QObject child, the box-selection code may act on that child as if it were the tracker. Lookup must always return the tracker, or null when there is none.

Today `choixDe` calls `findChild<ChoixBoite *>` with an empty name and `Qt::FindDirectChildrenOnly`. That filter relies on the meta-object, and `ChoixBoite` has no meta-object of its own, so the cast cannot tell it apart from a plain QObject. The empty name matches any name. The first direct QObject child of the form is therefore accepted, whatever it really is, and callers then use it as a `ChoixBoite`. That is wrong as soon as any other direct QObject child of the form comes first.

I could add Q_OBJECT, but the class sits in an anonymous namespace and would then need moc run on this source file. A lighter fix is to give the tracker a distinctive object name in its constructor, `choixBoiteSuivi`. The lookup then searches direct children of type `QObject *` by that name and uses a `static_cast`. When no tracker exists, `findChild` returns null and the cast keeps it null. A test should put other direct QObject children on the form and check that `choixDe` still returns the tracker.